The report preview shows finished pages but offers no quick way to reach a particular record in a long report. Users have to page through to find, say, the third employee. A prepared report also cannot be kept: once the preview closes, the pages are gone unless they were exported to PDF, and a PDF cannot be shown in the preview again. I want a side list of the report's master rows that jumps to the chosen one and that users can show or hide. I also want Save and Open, under the usual shortcuts, for the preview's own file of the finished pages. Opening such a file must bring back exactly the same pages, with navigation and Find working on them. A file that cannot be read must produce a message naming it and must leave the current report untouched.

Today the preview receives one document at construction and treats it as fixed. The toolbar sets the page box range and the " / N " label from pageCount() once, in buildToolBar. The constructor sets currentPage_ and calls updateNavigation. The only file dialog is for PDF export, and the FileChooser hook gets nothing but a suggested path; askForFile always opens a save dialog captioned "Export to PDF" with a PDF filter. Nothing here can open a file, and nothing can swap in another document afterwards.

Opening a saved report means replacing the document in a live preview. So I'll move the work that depends on the document out of the constructor and the toolbar setup into fill routines, one for the pages and one for the outline. Both the constructor and a new public setDocument can then call them. The page box range, its enabled state and the count label have to be refreshed there, along with the current page and any find state. Otherwise the label keeps the old count, and Find searches pages that are no longer there. The test checks exactly that after opening: the label reads "/ 3", the document compares equal to the one saved, and a search for "forklift" reports "1 of 1" and lands on page index 2.

Save and open both need dialogs, so the chooser has to say what it is asking for. I'd rather not add a second hook. Instead I'll widen the one hook into a small question struct carrying opening, caption, suggested path and filter. Export, save and open can then share setFileChooser, and tests can answer by kind. This breaks the existing export test, which has to take the struct and read suggestedPath from it. When saving, the user may type a name without an extension. The save test answers "plan" and then expects plan.skr to exist, so the suffix gets appended when it is missing, ignoring case.

The outline comes from the outline entries the builder records. Each entry has a title, a page index and a vertical position. I'll put a list widget beside the pages in a splitter so users can resize it. Activating a row, including with Return, goes to that entry's page and scrolls so the entry is in view. The test pins this by requiring the current page to be 2 and the page top to sit at or above the viewport. When a document has no entries, the list should be hidden and its toolbar action disabled. There's no point offering an empty pane. When there are entries, the action toggles the list's visibility.

A file that isn't a prepared report must not wipe what is on screen. I'll read the file fully before calling setDocument. On failure I'll show a message box that includes the file name and keep the existing document. The test writes garbage to damaged.skr, accepts the box, and checks that the message names the file and that the page count is still 3. The actual reading and writing will probably go through a separate prepared-report file unit. Its format and its equality comparison of documents still need a look to make sure a round trip really is lossless.

The tests should cover these points. The outline lists entries in order with the right text. Return navigates to the entry. The toggle hides the list. Without entries the list is hidden and the action disabled. Save with the standard key sequence writes the file with its suffix, and Open restores identical pages with working navigation and Find. A damaged file is reported by name and changes nothing.